Importing a REW or Equalizer APO filter list gives the wrong bandwidths. These files state Q in the RBJ cookbook sense, but the amplifier defines Q differently, and the import passes the number through unchanged. A Q 4.25 cut at −6.5 dB lands noticeably wider than the file meant. The GUI import and the CLI import should both convert each filter's Q to the amplifier's own value and show that value in the editors. Separately, the predicted overlay on a loaded measurement ignores the EQ the measurement was taken through. It should reflect what the output will actually sound like.

Right now a parsed filter's Q goes straight to the wire. The import test expects band 0 as WireEqBand(63, 4.25f, −6.5f), and the editor shows "4.30", the nearest tenth the amplifier stores. That rounding is correct, but the number being rounded is wrong. REW and APO write the RBJ cookbook Q. The amplifier's peaking band uses a different bandwidth convention, so the same number gives a different curve. For these cuts and modest boosts the imported band ends up too broad.

The fix belongs in the filter-text import path that the GUI menu and `eq import` on the CLI both use. Each band's RBJ Q should become the amplifier Q with the same response. At low frequency that is close to Q × 10^(|gain|/40), so 4.25 at −6.5 dB becomes 6.18, which is 6.2 on the tenth, and 1.5 at +2.5 dB becomes 1.7. Near the top of the band the amplifier's filter departs from the analog prototype. The CLI test's 8 kHz, −18 dB band needs 6.72 where the plain gain rule gives less, so the conversion should probably match responses at the band's own frequency rather than use a closed form. I want one conversion, not a fix in each front end. I also want the editors to show the converted value, so that what the user sees is what the amplifier holds. That means "6.20" in `eq_q_0`, formatted to two places as before.

The converted Q still has to be quantised to what the amplifier accepts. The expected values are therefore the stored steps, such as 2.5 for the 4 kHz band and not a raw 2.38-ish figure. Zero-gain bands need care: the conversion should leave them alone. The flattened leftovers are the clearest case. Band 20 keeps its old eqFactor at 0 dB, and that expectation stays as it is. The same conversion applies when the output was bypassed before import. The test that imports the same list onto a bypassed output needs the new figures too, and it still expects eqBypass to end at 0. Export should probably apply the inverse, or an import–export round trip will drift. That needs a look.

The overlay problem is separate. The prediction is the measurement plus the current output response. But the measurement was already taken through the output as it was when loaded, so that chain is counted twice. The controller should keep the loaded measurement's chain response, exposed as MeasurementOf(i)->chainDb. The prediction should then be measurement − chain + current response. The auto-EQ preview uses PredictedResponse in the same way, so it takes the chain as an extra argument.

In this file, the drag test compares during[i] with GetMeasurement()[i] − chain[i] + response[i] and skips NaN points as before. The extra subtraction changes the order of the floating-point operations, so EXPECT_DOUBLE_EQ becomes EXPECT_NEAR with a 1e-9 tolerance.

The tests should pin down three things. The wire values must be the converted, quantised Qs for the 63 Hz, 250 Hz and 4 kHz bands. The editor text must match the stored Q. And the overlay must subtract the measured chain. The comments should state the 4.25 → 6.18 relation so the numbers don't look arbitrary.